The cover map for grid members has two annoyances. When I zoom in on part of the scan and then edit a value of that member in the data grid, the map redraws at the whole scan again, and I lose the place I was checking. I want it to stay at the same zoom and place when the same member is shown again after an edit. Also, the legend under the map is a single line. In a narrow window it runs off the right edge. It should wrap onto more lines so every item stays readable, and the map should leave room for those lines.

Right now `ShowMember` always ends with `ResetZoom()`. It copies what it needs from the member, recomputes `m_rcScan` with its padding, and clears `m_bDragging`. That is right when a different member is picked in the tree. It is wrong when the main view shows the same member again only because an edit changed it. The map cannot tell these two cases apart, so the caller has to say which one it is. I'll add a parameter for this: an enum with `WholeScan` and `Keep` values, defaulting to `WholeScan` so existing callers keep today's behaviour. The view remembers which file and member the map last showed. It probably passes `Keep` when those match, and that logic still needs to be written in the view.

For `Keep` I don't just skip `ResetZoom()`. The edit can move the scan bounds, because `m_rcScan` comes from the low and high coordinates plus padding. A zoom window that fit the old rectangle could now hang outside the new one. So I call `ClampView()` to pull the view back inside, then `UpdateCursor()` because the drag state was just cleared, then `update()`. An alternative is to save and restore the zoom in the caller. That would spread knowledge of the view's internals outward, so I keep it inside the widget.

The legend is drawn in `PaintLegend` on one row. It is centred with `x = max(kGap, (width() - fTotal) / 2)`. When the row is wider than the widget, it starts at `kGap` and runs past the right edge. `LayoutOf` reserves exactly one line of text for it in `fBottom`. Fixing this means painting and layout must agree on how many rows there are. I'll move the item list and the swatch and gap constants to file scope. Then a single function, `LegendRows`, can split the items greedily into rows that fit `width() - 2 * kGap`, always putting at least one item in a row. `PaintLegend` and a new `LegendHeight()` both use it. `LegendHeight()` is the row count times (line height + `kGap / 2`). In `LayoutOf` I replace the single line plus `kGap` with `LegendHeight() + kGap / 2`. For one row that works out to the same bottom margin as before, so wide windows look unchanged.

In painting, each row is centred on its own. The bottom row sits where the single row used to be, and the rows above it are stacked upward by (line height + `kGap / 2`) each. One edge case remains: one item can be wider than the whole widget. The longest one, "Beyond 1.5 times the allowed deviation", is the likely case. It gets a row to itself and still clips, which is the best a fixed label can do. The map room then shrinks by more rows. `LayoutOf` already gives up below 10 pixels in either direction, so a very small widget simply shows no map.

The header needs the enum, the new default argument, and the `LegendHeight` declaration. The comment on `ShowMember` should describe both ways it can start. The main view gets a cover-map page enabled only for grid members, and the test suite that covers the view pages should grow to include it.

A test should open a grid member and switch to the map page with Ctrl+3. It should zoom by 3 around the frame centre and note the millimetre position of the frame's top-left corner. Then it should edit a grid cell and end the edit. After that it should check that `ZoomFactor()` is still 3 and the top-left corner maps to the same millimetres. It should also check that the page and its action are disabled for a non-grid member. A narrow-width check that the map frame's bottom rises as the legend wraps would also be worth adding.